The fleet update command can't back up a box before it erases and reprograms it, although the window offers that, so a failed update can leave a box with nothing to restore. Add an optional backup before the erase on this command path, with a chosen folder.

Today updateEveryBox takes the options, an optional server file id and the FleetChoice. It fills an UpdateRequest with the file id, wait time and noCrypt, and passes nothing about backups. Meanwhile the window logic is gaining a WorkshopRecords with a backupBeforeProgramming switch and a backup folder, and updateBox is set to copy request.backup and request.backupFolder into it. So the gap is in this function: the request never learns what the caller chose.

I add a const BackupChoice& parameter and copy its enabled and folder into request.backup and request.backupFolder. The header defaults it to {}, so existing callers still build and keep backups off. An empty folder means the default under $XDG_DATA_HOME/arvex/backups, so I pass it through unchanged and don't resolve it here. The command that parses the flags still needs a look, to be sure it fills BackupChoice. A test should check that with backup enabled and a folder given, each box's request carries both, and that the default choice leaves backup false and the folder empty.